The statement bound for a run (tavric-run's --max-statements) is enforced by a watching view rather than by the run itself. Statements that end ahead of an expectation check only get counted because a mark move the mark never made is announced to every view. The bound should belong to the run, stay exact, and stop depending on that fake notification.

Today the run observer resets its statement count and bound flag in Restart. On each HINT_NEXT_STATEMENT while the document is running, it bumps progress and the count. When the count reaches m_nMaxStatements it sets step mode, so the run ends inside EndCommand before the next statement goes out. OnStatementEndedAhead gets its ending counted only by calling OnNextStatementMoved, which sends HINT_NEXT_STATEMENT to all views. The bound is a run rule tied to one view, and other views hear about a mark move that did not happen.

I'll move the count, the bound and the reached flag into the run controller. Start sets and resets them. The sink's OnNextStatementMoved calls OnMarkMoved before updating views. OnStatementEndedAhead counts directly and returns false once the bound is reached. OnMarkMoved still counts only while running, so a Stop's move is ignored, and a bound of 0 still means none. OnCheck asks the controller, and the observer loses its constructor argument.

One side effect: ends-ahead no longer bump the observer's progress, which needs a look. Tests should pin an exact bound that mixes mark moves and ends-ahead, Stop not counting, and a reset on restart.